When a pipe inspection is recorded as written, the session note should say whether its node part is still to come. Today that depends on a member variable that tracks which inspection element is being imported. That hidden state is fragile and has to be reset in several places. The flag should come straight from the caller that already knows the answer.

Today inspectionWritten works out nodeFollows for a pipe inspection on its own. It reads m_currentInspection, which importInspections sets for each element and resets to -1 at the end, and which run() also resets. It then looks up the element's "tid" again through importsteps::value and checks nodeDamagesByInspection. That repeats the lookup importInspections has just made with the same tid. It also means inspectionWritten only gives a correct answer when it is called from inside that loop, with the member set up correctly.

Instead, I compute nodePart once in importInspections: a non-empty tid that nodeDamagesByInspection contains. I use it both to decide whether to write the node inspection and as the nodeFollows argument of the pipe call. The argument defaults to false, so the node call and any other callers are probably unaffected, though I still need to check them. m_currentInspection and its resets go away.

A test should pin down three cases: nodeFollows is true for a pipe inspection that has node damages, false when it has none, and false for the node inspection itself.